The store tests do not yet pin down several things the learner's memory is relied on for. Nobody checks that, for a given day, each word answered that day comes with the card its own earlier answers had built before that day. Nobody checks that taking back one answer by its id reports honestly whether anything was removed. Nobody checks that a CSV round trip of the memory's own answers changes nothing and tells no window, while importing another file's answers counts as a real change. These behaviours back the day view, single-answer deletion and import/export, so regressions there should fail a test.

The store tests already cover replay, undo of the last answers and change notification, but each stops short of behaviours other parts of the program now lean on. ReplayGivesWhatEachAnswerGave proves that replaying reviews reproduces the incremental cards and that deleting rows from the reviews table is honoured on reload. UndoTakesBackTheLastAnswers drains the log with undoLast until nothing is left. OpensOnFirstUseAndTellsOfEachChange walks a table of steps, each with the number of change signals it should cause. I want to extend these three tests rather than write new ones, because each already has the folder, the clock helper minute() and the state I need.

For the day view, I open a fresh LearnerMemory on the same file after the 'cogent' rows are gone, take loadCards() as the state before, then record a Good quiz answer for "belie" and "abate" at minute(60 * 24 * 20), which falls well after the earlier answers. Calling dayWords with later.toLocalTime().date() should give exactly two entries, and each entry's before card must equal the card the word had before that day. Using the local date matters: the day boundary is a local one, and passing the UTC date could put the answers on the wrong day near midnight. Comparing against loadCards() from before the new answers is the honest reference, since it is built by the same replay.

For deletion by id, recordAnswer returns the new review's id. After undo has emptied the memory, I record one answer and probe deleteReview with id + 1, which should be false and leave reviewCount at 1; then deleteReview(id) must succeed, a second call on the same id must report false, and cardFor("abate") must be back to the default Card. This pins the contract that a stale id, for instance from a window showing an old list, is told as not taken instead of silently succeeding.

For import and export, the concern is notification. A second memory in other.sqlite records a 'cogent' answer and exports it to others.csv before the steps run. Two steps join the table: exporting the memory's own answers to own.csv and importing them straight back should emit no change, since every row is already present; importing others.csv should emit exactly one. The later "reads" step still expects nothing, so a read after import does not trip a signal either.

That extra imported answer changes the tail of the test: the final reviewCount goes from 1 to 2, the history's "belie" plus the imported "cogent". The scheduler checks before it stay as they are, since an import should not touch the desired retention or the stored fingerprint in cards_basis.

Edge cases worth keeping in mind are the duplicate import, which must deduplicate rather than double rows, the deletion of an id that never existed versus one already deleted, and words answered on the day with no earlier history; the latter I do not assert here, but the two chosen words both have prior answers, so the before card is a real, non-default one and the comparison means something.